Several of our test sources no longer match the project's formatter output. Some lines run past the column limit, including the SQL select strings, the error-budget case table, the Oracle helper registration guards and the DBF-to-Oracle field type list. Other lines are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. Please bring the affected test files in line with the formatter. No test may change its behaviour: every literal, expected value and SQL text must stay exactly as it is.

The row-loop test file has a few different kinds of drift. Some lines sit on one line and are too long. One is the loop header in ErrorBudgetStopsTheItemAfterItIsExceeded that builds its three Case entries inline. Another is the one-line guard that registers TOracleDBHelper in the DbfToOracle constructor. The others are the four-entry FieldTypes initializer and the two select-string constants, kSelectMany and kSelect. The opposite problem shows up in EachErrorKindIsCountedReportedAndBadRowsAreFiled. There the sum of three LogCount calls is split by hand over three lines, although the formatter would keep the expression together. Most likely these lines were typed or edited without running the formatter afterwards.

The sibling test files have the same problem. The Oracle writer tests and the array-run tests both repeat the long TOracleDBHelper registration line. They also have hand-aligned initializer tables and hand-wrapped EXPECT_EQ calls that the formatter would lay out differently. So I want one pass of the formatter over every affected test file, not a fix to this file alone. If I leave the others, the same noise just turns up in the next review.

I could raise the column limit, or put formatter-off markers around the tables that look nicer aligned by hand. I don't want either. A wider limit would reflow the whole codebase, not just these spots. Off markers would spread exceptions that someone then has to maintain. Accepting the formatter's layout for all of them keeps the rule simple: whatever the tool emits is correct. In some places that layout looks worse than the hand version, for example the comment alignment in the Case struct or the extra spaces the formatter puts into the spread map. I'll accept those rather than fight the tool.

The main risk is touching meaning by accident. Wrapping must never split or change a string literal. The SQL in kSelect and kSelectMany, the "Maxinum error count" messages (their misspelling included), the BOM-prefixed bad-file expectation and the Cyrillic text in LongMemo must all stay byte-for-byte the same. The formatter only moves whole literals onto the next line, so that should hold. I will still read the result to confirm no literal was joined or broken. Non-ASCII text such as the Cyrillic memo suffix and the Grüße value can shift where the tool thinks a line ends. Whatever it decides there, I'll accept it as long as the bytes inside the quotes are unchanged.

Braces matter too. Wrapping the single-statement if bodies in the registration guards puts the call on its own indented line with no braces. The statement still belongs to the if, so the guard logic is unchanged. The initializer lists keep the same elements in the same order, just spread across lines, so the Case vectors and the FieldTypes pairs build the same values.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites compile and produce the same results as before. Running the formatter again over these files should then make no further edits. If a formatting check runs in our build, it is the real guard against this drift coming back. Whether it covers the test directories still needs a look.